The step-by-step explanations in the severance-pay calculator (2019 rules) are hard-coded Chinese text. Captions such as the exemption limit, the remaining balance after deduction, and the "taxable income" level label cannot be translated. The notes are also hard-coded, including the one saying the exemption is a multiple of last year's local average wage and the ones saying the whole amount is exempt or no tax is due. The UI is meant to be localizable, so every human-readable string in these steps should go through the translation system. Numbers that are spliced into sentences must still land in the right place in any language.

Today the severance `Run` passes raw Chinese string literals to `steps.Formula`, `steps.Fact` and `steps.Level`. These include "免税限额", "减除后余额", "应纳税所得额" and the two conditional notes chosen by `*income <= limit`. The one dynamic note is built by concatenating "当地上年职工平均工资的" with `std::to_string(SeveranceExemptTimes)` and "倍". None of these can be picked up by a translation extractor. The concatenated sentence is worse still: a translator cannot reorder the number within the sentence.

I'll follow the same pattern I'm applying to the other calculators. Static captions and notes get `QS_TR_NOOP` with the context "USeverance2019Calculator". That marks them for extraction and still passes the source text through, so the steps machinery probably translates them at display time. The ternary picking the exempt note becomes a choice between two marked literals, so both branches are extracted. For the multiplier sentence I use `QS_TR` to translate a single template carrying a "%1" placeholder, then `FillIn` to substitute the number. I can't just mark the concatenated pieces, because the translated template has to be resolved before substitution, and the resulting string is no longer a fixed key. Keeping one context per calculator matches the other files and lets translators see where each phrase comes from. Identical Chinese phrases in different calculators then translate independently.

The computed values, the `Join` expressions and the control flow stay exactly as they are. The translation catalogue will need entries for the new strings under this context. A test should check that with no translation loaded the rendered steps still show the same Chinese text. That includes the note reading with the actual `SeveranceExemptTimes` value inserted at "%1", and both branches of the exempt fact.